Importing a CSES timetable that has separate odd-week and even-week schedules stops with "这个课表分单周和双周，请选择导入哪一种。" unless the teacher picks one kind. The other kind is lost. Now that a class can be held every week, in odd weeks or in even weeks, such a file should import whole when no kind is chosen, with each class keeping its own weeks. Exporting should give the same odd and even schedules back. Exported end times should also follow the school's own lesson length instead of always 40 minutes. Otherwise the exported files misstate the timetable.

Today `planCsesImport` treats a timetable that `hasOddAndEvenWeeks()` as something it has to narrow. If `choice.weeks` is `All`, it refuses. If the teacher picks one kind, it takes that kind's classes and stores them as ordinary lines with nothing saying which weeks they belong to. `writeCses` goes the other way. It groups lines by weekday only, writes every schedule with `weeks: all`, and ends each class `kLessonLengthMinutes`, which is 40, after its start. The stored week never carries a weeks rule into the plan or out of the export, so an odd/even file cannot survive a round trip.

The project now keeps a per-slot weeks rule (`WeekRules`, read with `loadWeekRules` and looked up with `weekRuleOf`). That lets me drop the refusal. `pickWeeks` then means only that the teacher chose one kind. In that case the chosen classes become every-week classes, as before. Otherwise each class keeps its file's weeks through a small `weekRuleFor` mapping, where `All` maps to `Every`. The `Lesson` record gets a `weeks` field. Stored lines get theirs from a new `storedRules` parameter, and each `PlannedLine` carries its rule out.

I considered splitting the import into two passes, one per kind. I decided against it because duplicate detection, clash detection and lesson numbering all compare a new class with what is already on the same day. Those comparisons have to know which weeks meet. So I add `weeksMeet`: two classes meet unless one is odd and the other even. `sameStart` uses it, so an odd and an even class at the same minute are neither duplicates nor clashes. An every-week class at that minute still meets both kinds. The place count also has to change. At one minute, an odd class and an even class should share a single lesson number. So I tally the earlier classes per minute by kind and count every-week ones plus the larger of the odd and even counts. Indexing that array by `static_cast<std::size_t>(weeks)` relies on the enum order being Every, Odd, Even. The export's `kinds` and `kindNames` tables rely on the same order, so I have to keep that order fixed.

Storing has to write the rules together with the lines. `storeCsesImport` loads the current rules and folds each planned line's rule in with `withWeekRule`. It then hands `weekRulesChange(storedRules, rules)` to `writeFields`, so the lines and their weeks land in the same write. Every-week lines are folded in as well, which probably clears any stale odd or even rule left at that slot. `withWeekRule` needs a look to confirm that. On export, `writeCses` takes the lesson length and the rules. It keys schedules by weekday and rule, writes `odd` or `even`, and adds "（单周）" or "（双周）" to the day name. The midnight cap on late classes stays as it is. Every caller of `planCsesImport` and `writeCses` has to pass the new arguments. The lesson length probably comes from wherever the school's length is configured, and I need to check that.

Some edge cases need care. A teacher who picks one kind still gets every-week lines, so that path is unchanged apart from the refusal message being gone. A file with only `all` schedules behaves exactly as before, because every rule is `Every`. A new every-week class that matches a stored odd class at the same minute and name counts as a duplicate, because the two meet.

Tests should pin down several things. Importing the odd/even sample without a choice should give no duplicates and no clashes. The odd and even 8:00 classes should both be lesson 1, in adjacent slots, with rules Odd and Even, and the stored rules should match. A later every-week file should skip the three existing classes as duplicates and number its 8:50 class as the second lesson of the morning. Export should emit separate odd and even schedules that read back the same. End times should follow lengths such as 30, 45 and 60, with a 23:30 class still ending at 23:59:59.